When a push fails, the pusher re-reads the source schema to recover, and that read runs under the push's own context. The read should run under the client's context, bounded by the client's lifetime. Only the waits for a busy gateway should follow the push's context.

Right now `EventLoop::SchemaSource` takes a `Context`. In `push`, the failure path wraps it in a lambda that passes the push's `ctx` through to `channel_.SourceSchema`. So the gRPC read is bound to whatever deadline or cancellation the push carries, probably a tighter scope than the read needs. I'd rather change the callback to take no arguments and let the `Client` constructor bind `parent_`, since the client owns the channel and its lifetime. Adding a second context parameter would be the other option, but it would leave the loop choosing which context to use, and that choice belongs to the client.

`WaitOutBusy` still gets the push's `ctx`, so the busy-gateway waits and the retry accounting stay tied to the push. Only the read itself moves to `parent_`. With a nullary callback, `schema_` can be handed straight to `WaitOutBusy`, and the comment on `SchemaSource` needs rewording to match. Any other place that builds a `SchemaSource` with a `Context` argument still needs a look. A test should use a fake channel that records the context its `SourceSchema` call receives, and assert that context is the client's parent, not the push's.